Code that shows a filesystem path in a message builds the text in scattered ways. Some sites call utf8_lossy on the path's native string directly, and several files define their own local display helper. Every path shown in an error or source label should go through one shared way of rendering it, so the output stays consistent and there is one place to change it.

In the Hermes session inventory, the cache path shown in the "could not read" context is built with utf8_lossy(cache_path.native()). The same expression is repeated across the walker, private-directory creation, lock files, worktree diffs and config source labels. The Hermes config loader and two config modules each keep their own one-line display or display_path wrapper around it. I want one common display_path(const fs::path&). The local copies get deleted, and every inline call switches to the shared one. Otherwise a project-wide display_path would clash with the anonymous-namespace copies.

This file also includes the transcript truncate header. It probably no longer needs it, so I'm dropping the include, but I should confirm that nothing here still depends on it. The rendered text should not change, since the shared helper wraps the same utf8_lossy call. A test can confirm that a path containing invalid bytes appears the same way in these error messages as it did before.